The headless export of the financial result report ("Resultado Financeiro") prints only the report as of its base date. Users want three things from it. First, to compare the summary against up to a handful of earlier dates, with the variation and a chart. Second, to see under the analytic detail total the summary figure it explains, plus the difference and its reason. Third, to keep what a run printed so that it can be printed again later without the database, with the same figures and emission time. The JSON output should carry the comparison and reconciliation too. Bad requests must be refused cleanly, with nothing written.

Today `opcoes` reads the request's flags and format and rejects any format other than pdf or json. `executa` builds the form, wires the report's progress signal and clicks `B_Imprime`. On the JSON path it calls `ppRelatorioBeforePrint` itself and assembles data, header and a "run" object, all inline. The run only knows the base date, so there is nowhere to ask for earlier dates, a reconciliation, or a kept copy of the print. The "run" object is also needed for the snapshot, so I'll pull it into a small helper, `corrida`, and use it in both places.

Parsing comes first. "comparar" is an array of ISO dates. Each one has to parse, or the request is refused with the offending text and the expected form. I convert the dates to OleDate, then sort them and drop duplicates, so that `--compare-date` given twice or with repeats does not count against the limit. After that I check the count against `ResultadoFinanceiroComparativo::kMaximoDatas`. "conciliar" makes sense only with the analytic option, so asking for it without `analitico` is a refusal. "instantaneo" is just the path where the snapshot goes. Two checks need the form, so they belong in `executa`. Every comparison date must be strictly earlier than `edtDataBase`: a date equal to the base is refused, and the message shows it in the user's date format. A snapshot with json output is also refused, because a snapshot keeps a printed report.

Timing is the awkward part. The comparison reads `qryRelatorio`, and that query is only opened by the print-time step. Computing the comparison before the click would find the query closed. So I register named print steps on the report. These run after `beforePrint` inside `printTo`, at the start of the print run. The comparison step computes the figures, builds the layout and attaches its report as an appendix, so its pages follow in the same job. The reconciliation step prints under the detail total. On the JSON path I already call `ppRelatorioBeforePrint` by hand, so there I can compute the comparison and reconciliation directly. Each goes under "comparison" and "reconciliation", and each is null when not asked for, so the shape of the output stays predictable. The appendix object and the optional result are locals captured by reference, and they live across the click. Afterwards I detach the appendix so a later print of the same form does not carry it.

For the snapshot, the emission time has to be the one the report actually prints. I take `Clock::now()` once, fix it with `setPrintDateTime`, and hand the same value to the snapshot. The snapshot object watches the report while it prints. After the click I write its JSON (run, print time, comparison if there was one) through `OutputFile`, so a failure leaves nothing at the target.

Reprinting gets its own entry point, `reimprime`. The output must end in .pdf (case-insensitive) or be "-", and the snapshot must read as one. A failure in either of those is `Recusado`. A failure while printing is `Erro`. The library export and the command's `--from-snapshot` map onto these results. Nothing there touches the database.

Tests should pin down several things. Invalid and too many comparison dates, and a date on or after the base, are all refused, while duplicate dates are merged. Reconciliation without analytic is refused, and so is a snapshot with json. The JSON has null comparison and reconciliation keys by default and filled ones on request. The appendix is cleared after printing. A snapshot reprinted gives the same figures and emission time. A non-PDF reprint target is refused.